The plug-in install screen looks off: the heading is too large and the heading, plug-in names and status lines don't line up the way the rest of the layout expects. The screen also waits for the installer's check before enabling its buttons, but when the check finds nothing changed, no announcement arrives and the buttons can stay disabled.

In viewDidLoad the heading label uses SFProDisplay-Semibold at 20, and neither it, the labels built by makeName, nor each pack's statusTitle set an alignment, so they take whatever QVLabel defaults to. That default is probably centered, which looks wrong for a left-hand column of names and statuses. I'll drop the heading to 18 and give all three kinds of label an alignment of 0. I take 0 to mean leading/left in QVLabel, but I should confirm that against QVLabel before relying on it. Only these labels change; colours and the other fonts stay as they are.

The screen also depends on the installer. QVSolvanePluginsInstaller::set returns early when exchange reports an unchanged value. So if validate finds that psInstalled_ or lrInstalled_ already holds the value it found, observers never hear the check's result, and the screen keeps waiting. I don't want every set to fire on duplicates, because the "executing" flags should still stay quiet. So I'll give set an `always` parameter that defaults to false, and pass true only from validate. The header comment should then say that a check's answer is announced even when it has not changed. A test should check two things: calling validate twice with the same file state notifies the observers both times, and a repeated set of an executing flag to its current value still notifies no one.